The emulated drive's file helpers still report failures in English, for example `cannot write "path": No such file or directory`, while zamo's other messages are in French. These are failures to write or replace a file, to create a parent folder, or to remove a file. They should read like the rest of the program: French wording, the path in French quotes with non-breaking spaces, a non-breaking space before the colon, and the system's error text given the same way the other emulator files give it. This keeps a user from seeing mixed-language errors.

Today every failure in this file goes through Describe. It joins an English verb phrase, the path in straight double quotes, a plain ": ", and std::strerror(errno). Its callers are ReplaceFile (creating the temporary with mkostemp, writing it, and the close-and-rename), MakeParentFolders and RemoveFile. Each passes "cannot write", "cannot replace", "cannot make the folder" or "cannot remove". The disc store file is being moved to French, and it uses the shared SystemErrorText helper from burner/platform/system_error.h instead of strerror. This file should match it so a chained message doesn't switch language halfway through.

I keep the shape of Describe and change only its pieces. The path goes inside « and », with U+00A0 on the inner sides. A U+00A0 comes before the colon, and the errno text comes from SystemErrorText(errno). The phrases become "impossible d'écrire", "impossible de remplacer", "impossible de créer le dossier" and "impossible de supprimer". The disc store file gets a small Quoted helper. Here Describe is the only place that quotes a path, so I build the quotes inline rather than add a helper. Describe still reads errno at call time, so each caller must keep calling it straight after the failing system call and before close or unlink can change errno. The current order already does that.

Anything that parses these strings needs checking. Tests that search for the English fragments or for "): " have to move to the new text. The fault-option test is being changed to look for ")\u00A0: " with an offset of 5, because the non-breaking space is two bytes in UTF-8. A test should pin one full message: the French verb, the quoted path with non-breaking spaces, and the system text after "\u00A0: ".